When a product is already installed and the user picks a different folder for a new install, the copy in the old folder stays behind. Its files, the registry values it set and its folders are left in place. The installer also keeps no account of exactly what an install placed, so a later uninstall can only guess what to remove.

What is wanted:
- Installing into a new folder should move the product. The old installation is taken away, and if the new install fails, the old one is left intact.
- Each install should leave a record of what it placed, so that uninstall can remove exactly that.

Today `steps()` does the following in order:
- takes back an interrupted run and looks up the registered installation;
- checks the archive and free space, then starts the journal;
- creates the folder, extracts, copies the uninstaller, applies associations, registers the entry and creates shortcuts.

`run()` then commits the journal and calls `removeSupersededEntries()`. Nothing looks at where the product used to live beyond the registered entry. When the folder changes, the earlier files and values are simply orphaned. Nothing remembers what this run placed or what sums the files had either, so uninstall has no trustworthy list to work from.

I want the product to keep a record file next to the journal in the uninstaller folder. Each install reads it at the start into `earlier_` and writes a fresh one at the end. When that record names a folder other than the requested one, the earlier installation has to go. The open question is when.

Removing it before the journal starts, or after commit, would leave the user with nothing if extraction then failed. So I do the removal right after `startJournal()`, through the journaling `w_`:
- hand back the values it changed;
- remove its recorded files in the two passes `removeRecordedFiles` takes.

If a rollback happens, the journal restores the old installation whole. When the removal reports an error note, I throw `InstallFailure` so the run aborts and is taken back instead of half-moving.

Folders and keys are different. A folder only becomes empty once the file deletions are final, and those can still be undone until commit. So removing them waits for a separate step after `journal.commit()`, working on `os_` directly. That step also deletes the uninstall entries whose folder matches the earlier folder, using the same `sameFolder` test.

The new record is built from the journal's changes, but only those from `ownChangesFrom_` on. That index is taken right after the earlier removal. Otherwise the values the removal restored would look like things this install found, and a later uninstall would "give back" the wrong state.

When the folder is the same, the earlier record is folded in, so a reinstall over itself keeps what the first install originally found. The fold call receives whether the folder stayed the same (the negation of `movesFromEarlierFolder()`); how it treats each case still needs a look.

File sums come from the archive's crc32 and sizes for each extracted item. Their paths are keyed the way extraction lays them out, with an empty sub-folder joined without an extra separator. Writing the record happens after shortcuts and still inside the transaction. If writing fails, `folderFailure` makes the run roll back rather than leave an installation with no record.

`registerEntry` must stop consuming `previous`, since the record needs the associations afterwards. I also have to reset `recordPath_`, `earlier_`, `ownChangesFrom_` and `sums_` at the top of `run()`, because the object may run more than once.

With no earlier record, `movesFromEarlierFolder()` is false and the run behaves as before apart from writing the record.

Elsewhere:
- the request needs `setupType` for the record;
- the wizard should remember the installed folder, to warn that the product will be moved;
- uninstall should prefer the record when it names the current folder, and delete the record once its entry is gone.

Tests should pin down four things:
- A move removes the old folder's files, its emptied folders and its uninstall entry, and leaves the new installation registered.
- A failure after the earlier removal, for example during extraction, restores the old files and values exactly.
- The written record lists the placed files with their sizes and sums, and excludes the changes made by removing the earlier installation.
- Reinstalling into the same folder keeps what the earlier record had found.